Capturing demoplay to frames or a video is too rigid. The capture rate must be a whole number, so NTSC-style rates like 60000/1001 are impossible. A folder that already holds a capture cannot be reused on purpose. The video always comes out at the show's own size with one fixed quality, and there is no lossless output. Options that only make sense with --capture or --video are quietly accepted alone. I want --overwrite, --video-scale, --video-crf and --video-lossless, rational --capture-fps values, and a one-line refusal when an option is missing its partner or two options clash.

Today the option parser stores the capture rate in capture.fps as a plain int with a default of 60. The parsing test compares it to 25 and to 60. The capture options cover only the directory, the video, the fps and startOrder. Nothing stops someone from passing --capture-fps with neither --capture nor --video. The parser just records the value and the run never uses it, so the user gets no hint that the option did nothing. That silent acceptance is half the problem. The other half is missing features: rational rates, replacing an earlier capture, scaling the video, and choosing between a quality setting and lossless output.

For the rate, the CaptureRequest side now holds a FrameRate instead of an int. I want the parsed options to carry the same type, so fps becomes a FrameRate. It should compare equal to FrameRate(25) and give back its text, so "60000/1001" comes out as "60000/1001" rather than a rounded decimal. A decimal like "59.94" is refused rather than guessed at, because a decimal only approximates the real rate. A fraction states it exactly. The existing bounds still hold: "0" and "1001" are still refused.

The new options follow the existing flag style. --overwrite and --video-lossless are bare switches, so "--overwrite=yes" and "--video-lossless=1" are mistakes, the same way "--headless=yes" already is. --video-scale and --video-crf take integers in both spellings. The defaults follow the request struct: videoScale 1, videoCrf 18, overwrite and videoLossless false. From the wrong-input cases, a scale of 5 and a CRF of 52 are out of range. I need to confirm the exact upper bounds in the parser. CRF 0 is probably allowed on its own, since the clash case pairs "--video-crf 0" with lossless and expects the clash message rather than a range error. The help text must list all four new options.

The dependency checks come after every argument has been read, so option order does not matter. --capture-fps needs --capture or --video. --overwrite needs --capture, because only a folder holds an earlier capture; a video file is handled differently. --video-scale, --video-crf and --video-lossless need --video. --video-crf and --video-lossless together are refused with their own sentence, because a lossless video has no quality to choose. Each refusal is one line starting with "demoplay: ", ending in a newline, with exit status 2, like the other mistakes. I can only tell that the user gave an explicit CRF if I track whether it was set, not only its value, since the default 18 must not clash with lossless.

I considered letting these options be ignored when they don't apply, or letting --video-lossless simply win over --video-crf. Both hide a mistake in a long render that the user only discovers afterwards. Refusing up front costs nothing.

The tests pin down a few things. Every option must be read in both spellings, and the parser's message must be attached to a failed run assertion so a failure explains itself. The defaults must be as stated. Each malformed value must exit with status 2. A new table-driven test must match the exact one-line message for each missing partner and for the clash, and the cases vary the order of the options. Overwrite's effect on the folder, the encoder's output and the progress line belong to the capture tests and are covered there.